The helper that substitutes named values such as "value", "largest", "file" and "code" into catalogue strings is named as if it only builds messages. It is also used for things that are not messages, like the default PDF file name offered in the worksheet save dialog. The name misleads anyone who reads or extends the worksheet dialog and the worksheet command-line path. The helper and its header should have a name that says what they do, that is, fill named placeholders in a template. Every result must stay exactly as it is today.

Today the worksheet dialog includes messagefill.h and calls FillMessage three times. ChoicesChanged uses it for the badCode problem with "value" and "largest". SaveAsPdf uses it for cannotWrite with "file". SaveSheet uses it to build the suggested file name from say.fileName with "code". The worksheet command does the same for cannotWrite. That file-name call shows the problem clearly: it fills a template, but the result is not a message at all. I want the name to describe the operation, so I'll rename the header to placeholders.h and the function to FillPlaceholders.

I'm choosing a straight rename, not a second wrapper for file names or an alias that keeps the old name alive. One function is enough, because the operation is the same in both cases. Leaving FillMessage around would keep the confusion. The arguments stay identical at every call site: the same catalogue fields and the same key/value pairs. The only edits are the include and the function name, plus re-wrapping where the longer name pushes a line past the formatter's width. In SaveSheet, the selectFile argument moves onto its own line.

Other work goes with it. The header and its implementation need to move, probably along with any test file named after them, and the build lists need updating. I should search the whole project for any remaining FillMessage or messagefill.h, since any caller I miss will fail to compile. The compiler catches that, so behaviour is what a test must pin down. The existing substitution tests should pass unchanged under the new name, and a filled file name, such as one built from a code, should come out byte-for-byte as before.